Trailing comments in the Gamepad struct are aligned by hand to inconsistent columns, and they do not match what the project's formatter produces. Other headers and sources have the same drift. The code should be reformatted to the formatter's output, so that later edits do not pick up whitespace churn.

Right now three of the first four members of Gamepad (padState, userIndex, connected) have their trailing comments padded to one column, while the buttons array's comment sits one space after its declaration. The comment on rightTriggerValue, further down after the stick axes, is padded to that same column even though it sits in a separate block. The formatter aligns trailing comments only within a run of consecutive commented lines. So the other three shift by three spaces to line up with the buttons array's comment, now two spaces after its declaration, and rightTriggerValue stands alone with the usual two spaces before its comment. No declaration, initializer, or member order changes, so layout and behaviour stay exactly the same.

The same pass runs over the other files in the project. It rewraps long SDL trigger reads and the settings byte cast, repacks test tables, and expands the one-line CaptureLog. Every edit is whitespace only. There is nothing new to test, and the existing gamepad tests should pass untouched.